Large strided-gather transposes write every output line through the cache. Once the output is big, those writes evict the source rows still being read and pay for a read-for-ownership on every line. Large transposes should write their output past the caches, and results must stay exactly correct however batches split the rows.

Today TransposeRows works through bands of kBandRows output rows made of kLanes x kLanes tiles. TransposeTile stores each tile straight into dst with ordinary stores. On a big output every destination line gets pulled into cache, only to be overwritten, and it pushes out the source lines the next band needs. I want a per-ISA helper that moves one 64-byte line of 16 words to dst with 16-byte non-temporal stores (_mm_stream_ps, which needs dst 16-byte aligned), plus a fence helper. The caller transposes a 16 x 16 block into an aligned local buffer, then streams each row out whole. Streaming per tile would give partial lines, which defeats write-combining.

The caller, probably RunStridedGather, picks streaming when the output reaches kStreamWords, and it has to issue the fence before the batch finishes. Blocks of kStreamBlock keep the set of pages in use small. Rows that don't fill a band, and columns past a multiple of 16, fall back to the tiled or scalar path. The test should use a 1028 x 1024 transpose, so the rows do not divide evenly. It should also use several batch schedules that cut rows anywhere, and check every element plus the guard words.